Two file stamps compare as unequal when the bytes match and only the modification time differs. That misleads any caller that wants to know whether a file really changed. Stamp comparison should be about content only. A file that is absent on both sides still counts as a match.

Right now `operator==` on `FileStamp` checks existence, size, modification time and hash. `checkFile` doesn't use it. After its fast path on size and time, it rereads the file and works out "same bytes" inline from existence, size and hash, leaving time out. So the equality operator and the one real content check disagree. Anyone comparing stamps with `==` gets a false "changed" after a touch or a copy that keeps the content. I'll swap the operator for a named `sameBytes` that drops the time and keeps the rule that two missing files match. I'll also remove `operator!=`. Just dropping time from `==` is the other option, but then `==` would quietly mean less than full equality. A name makes that explicit, and the header comment says so.

`checkFile` then calls `sameBytes` in place of its inline logic, which keeps one definition. The test that used `QCOMPARE` on whole stamps has to use `sameBytes` and compare `modified` separately, so it still checks that a written stamp carries the time read from disk. Other users of `==` or `!=` on `FileStamp` will stop compiling and probably need a look.